The help window has no way back to the previous page. The help pages link to each other, so after following a link the reader cannot return except by reopening the help. Alt+Left and Backspace should go back to the page before, as in a web browser, and do nothing when there is no earlier page.

THelpForm is a top-level window holding a TWebBrowser. Its constructor already binds Escape through a QShortcut to close the window, like the program's dialogs. ShowPage loads a page, and PageLoaded handles the result. Nothing handles navigation history, so when a link inside a help page moves the view on, the earlier page is lost to the user. I want two shortcuts, Alt+Left and Backspace, because those are what people expect from browsers. I will use QShortcuts on the form in the same style as the Escape binding, looping over both key sequences and connecting each to one public GoBack method. I also need to declare GoBack in the header.

GoBack takes the QWebEngineView from browser_->View() and calls back() only when history()->canGoBack() is true. That makes the key a no-op on the first page, with no flicker or reload. This needs the QWebEngineHistory include. One edge case needs a look. Backspace as a form-level shortcut may catch the key while the focus is in a text field on a page. I need to check whether the help pages have any inputs. A test should pin down two things: after a link is followed, both keys return to the previous page, and on the initial page they do nothing.